The routine designer's code still uses opaque, inconsistently styled names. The printed-set record is called `Talpha`, its fields are `SettingText`, `TensionText` and `RepsText`, and free functions and builder methods are PascalCase (`TargetOf`, `BuildCycle`, `Table`). Meanwhile the gravix library it calls uses camelCase (`gravix::buildSettingTable`, `findSetting`). The window and preview are `TForm1` and `TForm2`. This makes the code hard to read and search. I want every identifier in the routine code and its tests to follow one camelCase convention, with meaningful type names. The printed output must not change at all.

Today the cycle builder works like this. `BuildSettingTable` caches a gravix setting table for each spring count. `SettingForTarget` looks up the entry nearest a target tension and formats it as setting text and tension text in a `Talpha`. `BuildCycle` fills every week and set of the `CycleGrid`, computing the target as `TargetOf(maximum, PercentOf(...))` and the reps from `RepsOf`. It then calls `AlignWeek` on each week to pad setting texts. None of that logic is wrong. The problem is only the vocabulary. `Talpha` says nothing about what it holds. The PascalCase functions sit right next to camelCase gravix calls, so a reader cannot tell at a glance which names are ours and which come from the library.

I'll rename in one consistent sweep rather than piecemeal. `Talpha` becomes `PrintedSet`, since it is exactly one printed line of a set. Its fields become `settingText`, `tensionText` and `repsText`. The helpers become `targetOf`, `settingTextOf`, `tensionText` and `alignWeek`. The builder methods become `buildSettingTable`, `table`, `settingForTarget` and `buildCycle`. I considered keeping a type alias from the old name to soften the change, but everything here is internal to the project, so an alias would only prolong the mixed vocabulary.

One edge case needs care. `SettingForTarget` currently declares a local reference named `table` initialised from `Table(springCount)`. Once the member function is renamed `table`, that local would shadow it. Worse, in C++ a name is in scope from its declarator, so the initialiser `table(springCount)` would refer to the reference being declared rather than the member. That would not do what I mean. I'll rename the local to `springTable`. The member `buildSettingTable` calling `gravix::buildSettingTable` is fine, because the call is namespace-qualified. I'll also check that `tensionText` as a free function never collides with the `tensionText` field inside a scope where both are visible. Since it is always accessed through an object, it should be fine.

The renames ripple outward. `PercentOf` and `RepsOf` live elsewhere and become `percentOf` and `repsOf`. The page drawing function becomes `drawCyclePage` and reads the new field names. The test helpers `BuiltCycle` and `DefaultCycle` become `builtCycle` and `defaultCycle`. The window tests move to `RoutineWindow`, `PreviewDialog` and renamed headers. They stop poking at members like `MainMenu1` and `ClientArea` directly, going through accessors and a services struct for the preview hook instead. I'll grep for each old name afterwards to make sure nothing is missed. I'll also recheck the continuation-line indentation that lined up with the old, longer or shorter call names.

Behaviour must stay byte-for-byte the same. That covers the rounding in `targetOf`, the tension formatting with its decimal separator and its cutoff for non-finite or huge values, the use of `SortMethod::Exchange`, and the single-space padding in `alignWeek`. I am touching names only, not arithmetic or control flow.

For tests, the existing ones are the real guard. The printed-lines comparisons per week, spring count, grip and intensity must still match. The missing-sets test must still see reps "0", a setting starting "1 * 3 * 5" and a tension of "70.6". The overwrite test must still compare against a default-constructed `PrintedSet`. They only need their identifiers updated, and their expectations must stay untouched. That is what shows the rename changed nothing observable.